The compositor picks its thread count from how many processors the machine has, not from how many this process may actually use. Under taskset or cgroup limits, such as being pinned to one processor out of eight, it still starts several band workers that can only take turns on that one processor. The thread count should follow the processors the calling thread may run on.

DefaultCompositorThreads currently reads std::thread::hardware_concurrency, which reports every processor in the machine. It returns one at two or fewer and otherwise the count capped at kMaxThreads. When the process's affinity mask is narrower, that count is too high. The extra workers only add hand-over costs, which is the very case the existing rule of one thread on small machines is meant to avoid. On Linux, sched_getaffinity gives the mask for the calling thread, and CPU_COUNT of it is the number that matters. I'll put that in its own UsableProcessorCount and declare it in the header, so tests and perhaps other callers can use it. If the call fails or the count comes out zero, and on other platforms, it falls back to hardware_concurrency clamped to at least one. With the count now an int, the unsigned-to-int cast in the min goes away.

The test saves the current mask, pins the thread to the first processor in it, and reads both functions. It then restores the mask before any expectation can fail and leave the thread pinned. It expects one usable processor and one thread, then that the restored mask's CPU_COUNT matches UsableProcessorCount again.